A dry run of the trash command (`-n`) and a real run disagree when the home trash cannot be made, for example when XDG_DATA_HOME names a file, a path below a file, a dangling link, or a missing folder under a folder the user may not write. Today the real run may fail with a reason that comes from the open after the making rather than from the making itself, and the dry run may quietly treat the trash as merely missing. Both should print the same error, with the real reason, and exit the same way, leaving the file in place.

In PosixTrashSystem::OpenFolderAt, when `make` is set, MakeFoldersOnTheWay calls mkdir for each prefix. It returns silently on the first failure, so the error comes from the open that follows. When `make` is not set, which is the case the dry run probably goes through, an open failing with ENOENT or ENOTDIR is always reported as kGone. The dry run therefore reports "would trash" where the real run errors. Also, a folder that could not be made because of EACCES surfaces as ENOENT from the open, which is the wrong reason.

I'll have MakeFoldersOnTheWay return the errno of the first folder it cannot make, and OpenFolderAt will fail with that errno. I'll also give it a look-only mode that walks the same prefixes with lstat. An lstat error other than ENOENT is returned as is. For a missing folder, I set `to_make` and check whether its parent is a folder this process may write in. Anything below a missing folder would be the process's own, so nothing further needs checking. When `make` is off and the open says ENOENT or ENOTDIR, kGone comes back only if the foresight says making would work and something really is missing. Otherwise the call fails with the foreseen reason, or with the open's own reason when none was foreseen. The TrashSystem doc comment has to describe this contract.

The test has to cover four cases: a file in place of the data home ("Not a directory"), a path below a file ("Not a directory"), a dangling link ("No such file or directory"), and a missing path under a 755 home as nobody ("Permission denied"). In each, dry and real stderr and exit status must match exactly, the message must name the trash path, a.obj must stay, and no data folder may be left behind.